The guid benchmark measures vol_guid_create only while it holds the host's semaphore. There is no figure for the path taken when the semaphore table is full and no set can be created. That path should be benchmarked in the sandbox beside the two existing cases, so its cost can be compared with theirs and across builds.

The routine that empties the sandbox's semaphore table lives as a file-local helper in the vol_guid test file, so the benchmark cannot call it. It reads /proc/sys/kernel/sem and writes back the same first three limits with a semaphore-set limit of 0. It then confirms that semget with IPC_PRIVATE fails with ENOSPC, removing any set it did create. I am moving it into the shared test helpers, after slurp, and declaring it in the header so the tests and the benchmark share one copy instead of two drifting ones.

The test file's version uses write_whole, which lives in that test file. In the helpers I write the bytes with a plain write and compare the count against the string's size. This treats a short write as failure, which is fine for a one-line proc write. The helper needs sys/ipc.h and sys/sem.h. The test call sites switch to zt_test::fill_semaphore_table. The benchmark gains a third case that calls it inside the sandbox and reports an error when the limit cannot be set.